Two problems make the XML export unreliable. A network with runaway values, such as a failed solve or a damaged document, writes numbers the importer refuses. Branches that end at generated nodes like the Sink are also exported, and the importer cannot read them back. The program's own XML export should always import again. Non-numbers should be written as 0, and only the user's items should be exported. When a save fails, the message should say why, not just "Error writing to XML". Saving the native document should be as safe as the XML export, leaving any previous file intact on failure.

Today `ExportXmlFile` builds the text in an `ostringstream` and hands it to a local `SaveTextFile`. That function writes to a ".saving" file beside the target, renames it over the target, and removes the temporary on any failure. On failure the outcome gets a plain "Error writing to XML" message, and the exception text goes into `Reason` separately. The native document writer, `WriteNetworkFile`, goes through `Writer.SaveToFile` instead. So the two save paths behave differently. Its message, "Error writing file " plus the name, also carries no reason.

Numbers are written with `FormatFloat` in `FloatElement`, `RatioText` and the fixeddp and fixedc items. A NaN or infinity from a failed solve then becomes text the importer rejects. I want a single place that formats a number for XML and writes 0 for anything not finite. I'll call it `XmlNumberText`, with the same format-string interface, so every call site swaps over mechanically. `RatioText` passes "%0.3f," with the separator inside the format. The replacement therefore has to keep the literal text around the conversion, not just return a bare number. Otherwise the trailing `pop_back` would strip a digit instead of the comma.

For branches, `WriteXml` skips only those with a negative id. A user branch that joins a generated node such as the Sink still gets written. It names a node the importer never creates, so the file does not import. I'll add an `IsGenerated` check covering the branch id and both end node ids, and use it in the branch loop. It dereferences `FromNode` and `ToNode`, so I'm relying on every branch in the graph having both ends. That still needs a look. I also need to confirm that `WriteNode` already leaves out negative-id nodes, so nodes and branches stay consistent.

Rather than keep `SaveTextFile` private here, I'll move the temp-and-rename logic into a shared foundation helper, `SaveFileAtomically`. `ExportXmlFile` and `WriteNetworkFile` (via `Writer.Bytes()`) will both use it. That is better than patching `SaveToFile` separately: it gives one behaviour for both formats and one place to get the cleanup right. The helper must throw with a useful `what()`, such as the name of the file it cannot create or write. Both callers now put that text into the message.

In both catch blocks, `Reason` is assigned first and the message is built from it: "Error writing to XML. " plus the reason, and the file-name message plus ". " plus the reason. The header comment for `ExportXmlFile` needs to say it saves as `SaveFileAtomically` does and describe the new message form.

Tests should pin down the following. A network with NaN and infinite values exports with 0 in those places and imports cleanly. Branches at the Sink do not appear in the XML. A save into an unwritable location returns the message with the reason appended and leaves an existing file unchanged. The native file save also keeps a previous file intact and reports why it failed.